The editor is gaining an option to show the song's waveform below the editor while the built-in player has a song loaded. Users can switch this on or off from the Option menu. Today that choice is not saved, so it does not survive a restart and falls back every time the app launches. It should be saved with the other view settings (panel, status line, follow playback, word timing), read back on startup, and default to on for new users. Settings comparisons should also notice when it changes.

In this file, writeAll stores each view flag as 1 or 0 under a named key such as "ViewStatus", "FollowPlayback" or "WordTiming". readValues reads each one back with readBool, using the current struct value as the fallback. operator== compares every field one by one. The Settings struct now has a viewWaveform member that defaults to true. MainWindow pushes it into the waveform component in applySettings and pulls it back out in currentSettings. The load, save and equality paths here do not know about the field yet. So the value would never reach the store, and a changed flag would compare equal to the old settings. Any "settings changed, save them" logic that relies on operator== would then skip it.

I'll follow the existing pattern exactly. I'll write "ViewWaveform" as 1 or 0 next to WordTiming, and read it with readBool, passing s.viewWaveform as the default. That way a store without the key (an older settings file or a fresh install) keeps the struct default of true rather than turning the waveform off. I'll add a.viewWaveform == b.viewWaveform to operator== and reflow the long boolean expression so it stays readable. The existing comparisons stay the same, including x/y for the document defaults.

Nothing else in this file needs to change. The key name has to match the comment in the struct, "ViewWaveform". Tests should check several things. A round trip through writeAll and readValues should keep false and true. Reading a store that lacks the key should give true. Two Settings that differ only in viewWaveform should compare unequal. If readBool accepts other stored forms, it probably behaves the same for this key as for the others.